When the status report is rewritten with changed lights, the colour a light letter gets comes only from guessing the green, yellow and red entries of the report's colour table. A report that colours its lights some other way then comes back with lights in the wrong colour, or with unchanged lights recoloured. Lights should be written in the colour the report itself already gives that letter. Unchanged lights should keep their letter and colour exactly as read, so the written report looks the same as the one the user keeps.

Today StatusReportFile keeps three numbers, green_, yellow_ and red_. LearnColors fills them by scanning the \colortbl entries after reading, and ColorIndex answers from them, falling back to 0. This ignores how the report really colours its light cells. A report whose lights use, say, a darker green entry, or whose table has no pure red, gets the wrong colour word. Unchanged lights then risk being rewritten in a colour they never had. The report itself is the better authority. While reading, I track the colour word in force across group braces and \plain. For each light cell I note its first letter and its colour: the word in force at the letter, or else the first \cfN after it within the cell. The first use of each letter in the previous or present light cells wins. So the header swaps the three ints for a QHash from letter to colour number. LearnColors becomes GuessColorsFromTable, which only fills letters the report never used. The comments on ColorIndex and Write need to say this.

Edge cases include letters whose cell has no colour word, which should fall through to the table guess and then to 0, and braces that close a group and restore the outer colour. Write probably still needs a look, so that untouched lights are left alone. Tests should read a report whose lights use non-standard table entries. They should check that ColorIndex returns those entries, that a letter absent from every cell still gets the table's colour, and that a write with nothing changed keeps each light's colour.